The profile editor window has no way to set a part up for the press brake. Today I can enter the common values and the flanges, but I cannot choose a material, whether a built-in one or one of my own from the materials file, or pick a die or a rolling direction. Parts made at the press brake need exactly that. Choosing a material and a die should give the bend radius, each bend's force and least flange, and the largest force. These choices must be undoable and keyboard-accessible, and they must survive saving the part.

The window header holds a fixed array of three line edits for the common values, plus the table, results and drawings. It has nothing for the press brake. To add this I need combo boxes for the material, the die and the rolling direction, and a label for messages about the user's materials file. The window also needs its own copy of those user materials, read once in the constructor, so the material box can list the catalog and resolve a chosen name. I expose the boxes through accessors the way `field()` and `message()` are exposed, so tests can drive them. The field array gets sized by `profileCommonCount` rather than the literal 3, because the die is probably a new common value. For the die, `field()` then returns the line edit of its combo box, and I document that on the accessor.

The boxes get built in `buildPressBrake` and are filled from the draft by `showPressBrake`, which probably runs on every model change, including undo. Choosing an empty entry clears the material. If the profile already carries the chosen material by name, that material is kept, so a part's own test bends are not overwritten by the catalog entry. Tests should check that a saved press-brake part keeps its whole material, and that material plus die gives the die's radius and the forces. Each undo should take back one step.